Transcribing sound that is silent, or that has long silent stretches, costs far too much today. The speech model, which is about 100 MB, is loaded up front even when no sample is audible. A stop request is also checked at awkward points. What I want is for silent input to end in "nothing heard" without ever loading the model, for silent chunks to be skipped cheaply, and for cancellation to stay prompt.

At present transcribe checks for cancellation, loads the model files and builds a speech::Decoder before it reads a single chunk. So all-zero input, or input that is mostly silence, still pays for the whole model. Decoder::decode already returns early when every sample rounds to a zero int16, but by then the decoder exists. It also takes a keepGoing callback, whose only job is to let transcribe throw from inside decode before ps_start_utt. I plan to add a free function, speech::inaudible, that answers the same question on the floats by testing |x| < 0.5/32767. That threshold matches the lround rounding in decode, so both checks agree except on NaN samples, which decode turns into zeros but inaudible counts as audible. transcribe can then skip such chunks and build the decoder lazily in a std::optional the first time a chunk is audible, checking cancellation right after that costly construction. Since the loop already checks cancellation before every chunk, keepGoing becomes redundant and I can drop it from both the declaration and the definition. I keep the int16 check in decode as a cheap guard for any other caller.

A final cancellation check after the loop covers the case where every chunk was skipped. Tests should cover empty, one-sample, and long silent input, each of which must fail with nothingHeard. They should also check that leading silence shifts word times by its length without changing the words.